When a group's figures from several months are pooled into one row, the notes attached to each month's score are dropped. The pooled row should carry every month's notes alongside the summed counts. Combining scores should also stay correct when the score gains new fields.

Today `Pool` in the report code reaches into `test::Score` and adds each field of `more.score` but `notes` to `row.score` by hand. It sums the counts, takes the max of `worstConsumption` and `worstEvents`, and appends `volumeErrors`. It never touches `notes`, so any remark recorded for a later month is lost. The deeper cause is that the merge rule lives away from the struct. Whoever adds a field to `Score` has to remember a caller somewhere else. I'm moving the combination into `Score` itself as `operator+=`, with the same per-field rules plus appending `notes`, and reducing `Pool` to `row.score += more.score`.

`sumAgainstTanks` belongs to `Row`, not `Score`, so it stays in `Pool` with its max over `value_or(0.0)`. The worst-case fields must keep max semantics, not sums. Derived values like `eventError()` only read the summed totals, so they need no change. A test should pool two scores and check the summed counts, the maxed worst values, and that `volumeErrors` and `notes` are concatenated in order.